Two places keep their own copy of the same logic: a temporary folder that is removed with its contents when its owner goes away, with its lock released only after the folder is gone. One is the owned case of payloadFolder, with hand-written move and cleanup code. The other is a private scratchDir class used by runScript. Please replace both with one shared owner of a temporary folder, so the removal rules and their order live in one place.

Right now payloadFolder stores a path, an owned flag and a lock fd. It has its own move constructor, move assignment, destructor and cleanup(). cleanup() removes the tree with remove_all, ignores any error, and then resets the lock so that a tidy-up cannot mistake the folder for one left by a dead run. The runner's scratchDir gets the same order a different way: it removes the folder in its destructor body and lets the fd member be destroyed afterwards. I want one movable type, tempFolder, in its own header, built from the path and lock that tempDir() returns. scratchDir becomes tempFolder. payloadFolder keeps either a borrowed path or an owned tempFolder, so its special members can be the defaults and the filesystem includes drop out of this file. The sys_darwin.h include gives way to temp_dir.h and user_folders.h here. Any other users of that header still need a look.

The moves are the delicate part. The old move constructor cleared the source's path and its owned flag, and move assignment cleaned up the target's existing folder first. tempFolder has to match this. A moved-from object must delete nothing, and assigning into one that owns a folder must remove that folder first. The header probably needs payloadFolder's path accessor reworked to read from whichever member holds the path. Tests should check four things: an owned folder is removed on destruction, the lock is held until the removal is done, a moved-from owner leaves the folder in place, and a borrowed folder is never deleted.